The built-in exposure limits, such as the Polish residential and accessible-area limits, the ICNIRP 2010 public and occupational limits and the EU 1999/519/WE public limit, carry their display names as bare Polish strings. The translation tooling never picks them up, so a user running the program in another language still sees these names in Polish. The names should be collected for translation in the "velt" context, as other user-visible texts now are, so that they can be shown in the user's language.

Today builtInLimits() builds a static vector of ExposureLimit entries. Each entry has an id such as "pl-residential" or "icnirp-2010-public", a Polish display name, and two numeric values, some given through amperesPerMetreOf. The names are plain string literals, so the extraction tool has no marker to find and no translator ever sees them. Elsewhere, file-error messages, legends, captions and status texts are being wrapped in VELT_TRANSLATE_NOOP("velt", ...) from model/Translatable.h, so I do the same here for consistency.

A no-op marker fits better than a runtime translate call. The vector is a function-local static built once, and the ids and numbers must not change. If the name were translated while the static is built, it would freeze in whatever language was active at that moment. With the marker, the Polish source text stays stored and the id stays fixed, which probably matters for saved projects and lookups. Whatever code displays the limit name still needs a look, to make sure it translates the stored text in the "velt" context at display time; otherwise marking the strings does nothing. The numeric values and ids stay as they are. I re-wrap the entries only to fit the line length. A test should check that the ids, names and values are unchanged, and that the names show up in the extracted catalogue.